The grid fuzz target runs too slowly under the address sanitizer. Every input produces about 1.5 MB of long texts so that the store's compaction gets exercised, and each page the store touches is costly. Most inputs should stay cheap, yet compaction and texts longer than a store block must still be reached.

Today LLVMFuzzerTestOneInput builds a default SystemGrid and sets longBytesLeft to 1.5 MB for every input. That much is needed because maybeCompact uses a fixed MinGarbage of 1 MB: the store compacts only once garbage reaches that floor and also reaches a quarter of the live bytes. So each input drags megabytes through the arena, and under ASan every fresh page is a new mapping. I'll make the floor a constructor argument, defaulting to 1 MB so the program keeps its behaviour, and store it in Store::minGarbage.

The fuzzer then passes 16 KB and a 48 KB long-text budget for ordinary inputs. Lowering only the budget would lose compaction coverage, and lowering only the floor would still cost pages. To keep large texts reachable, an input whose last byte is 0xFF gets the 1 MB floor and the old 1.5 MB budget. The check needs size > 0 so an empty input is never indexed.